The mining log window only shows trips that have already ended. While a trip is under way it appears nowhere: not in the table, the totals or either chart. The charts also lack dates along the bottom and say nothing about a bar when the pointer rests on it. An ore's colour can differ from one log to another. The exported CSV has one row per ore and no totals, which makes it awkward in a spreadsheet. I want the live trip followed and clearly marked, charts that say when and what, stable ore colours, and a flatter export.

At the moment the window reads ended trips from the log and draws them. The per-trip isk chart is a plain QBarSeries with a single bar set, and its horizontal axis is a QBarCategoryAxis. The daily chart is stacked by ore. The export test writes the log out and reads it back through tripsFromCsv, comparing isk, units and end time. That round trip only works because the file holds one row per trip and ore under fixed column names such as trip, start_utc and end_utc. None of this knows about a trip in progress, and nothing fixes an ore's colour.

For the live trip, the log gets a callback that returns the current trip, if one is under way. The window polls it with followTripInProgress. I do not want a reload for each tick. The live trip is overlaid instead: it goes in as the table's first row, marked "In progress" in the EndedBy column and set in italics through the font role. It appears as its own hatched bar set labelled "In progress", as the fiftieth bar on the isk chart and as a hatched part of today's stack. That is why the test now casts to QAbstractBarSeries: the isk series may carry a second set. When the callback stops returning a trip, the trip has ended and the log should now hold it. At that point a real reload is right, and the test waits on the reloaded signal. Afterwards the row count stays at 61, the first row reads "Refine", and no "In progress" set is left on either chart. If the callback returns nothing while nothing was under way, nothing changes, and the test checks that first.

The numbers have to track live. The bar is isk per hour, so 600 isk over 600 mining seconds gives 3600. When the seconds double to 1200 it drops to 1800. The day's part is in units, 30 and then 90, and the table's Units cell follows. The totals text counts the live trip, so today shows "4 trips", and it still says that once the trip is read back as ended.

For the axes I am switching to a QCategoryAxis whose labels sit on values, so that bar i stands at i and only some bars are named. The daily chart names days such as "7 Dec" and "2 Dec", six labels over 30 days. The trip chart can fit only a few dates under fifty bars. I will pin that loosely, between four and eight, rather than to an exact count. Tool tips come from each bar set's hovered signal. A trip reads "Trip 60, ended …" and finishes with its isk per hour. A day's tip carries the long date.

Ore colours: deriving a colour from the position in whatever set of ores a log happens to hold is what makes them drift between logs. The colour has to come from the ore list itself. Each base ore gets a hue from its index, and each variant a shade of that hue. A name the list does not know gets a hash that stays stable across runs. The test builds a second log that mines every ore in the list plus "Unknown Rock", 49 sets in all. It checks that Omber and Veldspar keep their colours and that no two sets share one.

The export becomes one row per trip, with a column per ore and a totals row. Money is kept in cents so that the total equals the sum of its cells. Reading the file back into trips no longer makes sense, so the round-trip test in the SQLite suite goes. Here I will parse the raw records with csvRecords. The test checks header plus trips plus totals, that each trip's id comes first, and that the totals row's isk equals the summed isk written with two decimals.